A window description with tens of thousands of objects can make building the window crawl, or overflow the stack, when each object sits inside the one before it. Building should stay fast for very large, flat pages and should survive absurd nesting. Objects past a sensible nesting depth should be left uncreated and reported as too deeply nested, not as missing a container.

The build-order routine creates each entry after its master has been made. It probably rescans the whole entry list for every container it creates, and it probably recurses once per nesting level. On a 50,000-long chain, where each object lies in the previous one, that is quadratic work and a recursion as deep as the chain. I want to find each container's children through an index so the work is linear. I also want to stop descending past kMaxNesting. Everything under that depth comes back in the leftover list, and the first entry that is too deep gets a TooDeep flag. The entries below it keep the flag false, because their master was simply never made. That keeps the caller's messages honest: it reports "nested deeper than" for the flagged entry and "container not found" for the rest, and it suppresses both when its own object cap skipped creations.

The test needs to fix several things for the chain. Exactly kMaxNesting + 1 objects are made, the last parent passed is o(kMaxNesting − 1), and the leftover count is the remainder. The front of the leftover list is TooDeep and the back is not. For the flat case, where siblings alternate between o0 and the form, all 50,000 must be made and nothing left. The test checks no timing, so it guards against recursion depth and, indirectly, against the run becoming too slow.